The least-norm rounding check in the envelope adjustment runs only for singular problems, and the SVD adjustment likewise checks only when there is a nullity. A full-rank but badly conditioned adjustment is never compared against the rounding of its design matrix. It can therefore return unknowns that are mostly noise without refusing. I want full-rank adjustments covered by the same refusal when rounding swamps the solution. Well-conditioned adjustments, which are the common case, should cost nothing extra: no additional pass over the observation rows and no inverse that nobody asked for.

Today `unknowns()` calls `check_least_norm_rounding()` only when `factor_.defect() > 0`. That check always does `reach(Inverted)` first. `least_norm_outlasts_rounding()` then builds Q S x through the factor's solve, using `min_x_list_` or every unknown. It accumulates |A'||y| and |A'||r| row by row with its own loop, using `A.row_dot(i, x0_) - b(i)` for the residual. With no defect the whole question is skipped, so nothing notices when the normal equations of a full-rank system have lost most of their digits.

In the full-rank case nothing goes through a null space. The relevant term is the kept part: eps |A+| (|A| |x| + |b|) against the solution. `LeastNormRounding` has to learn to carry that. Per row, when no Q S x is given, it needs |A||x| + |b| next to the residual. It also needs a way to apply the design matrix to a vector, which I supply as a `design` callback using `ordering_.design().product`. I am moving the row accumulation into a new `add_row` on `LeastNormRounding`, fed by `ordering_.entry_positions(i)`. That way the envelope, the dense SVD path and the tests all share one implementation. `add_row` computes the fit from x and b itself, so I pass x in envelope order (`x_at`) rather than relying on `x0_`. `of_dense_design` gains x and rhs arguments, and a null Q S x pointer means "no defect".

The risk is cost. Running the full bound on every regular adjustment would mean a pass over every row plus an inverse for the cofactors. That is wasteful when the problem is well conditioned, which it almost always is. So in the no-defect case I first ask the pivots. If they show that the normal equations probably lost digits, the full check runs; if not, I mark `rounding_checked_` and return. Threshold-wise, this looks at the factor's diagonal against `ordering_.column_norms()`, and the threshold stands at a condition of the unit-length columns of about 2e3 at least. I would rather put that test in a shared `pivots_may_have_lost_digits` than inline it here. A pivot bounds the smallest eigenvalue only from above, so this gate is a measure, not a proof, and the comment should say so plainly.

Ordering matters too. With a defect I still reach `Inverted` up front as before. Without one I must not invert before the pivot test, so `reach(Inverted)` moves inside `least_norm_outlasts_rounding()`, after the row pass and just before the cofactors are needed. `unknowns()` now always routes through the check until `rounding_checked_` is set. The gate keeps that to one cheap test per factor. A refusal still sets `stage_ = Nothing` and throws the same `Singular` exception, so later queries still refuse. `min_x_given_` only shapes Q S x, which exists only with a defect.

In the SVD adjustment the call no longer depends on `nullity() > 0`. It needs b now. When there is no nullity it passes a null Q S x. Its cofactors must be scaled back by the column scales, since `svd_.q_xx` refers to unit-length columns. That rescaling was probably wrong, or at least unneeded, before only because the defect case dominated. This still needs a careful look.

The tests should pin down the arithmetic on a small dense example. Take A = [1 -2; 0 3], Q S x = (1, 1), x = (2, 1), b = (-1, 2). With a defect that gives |A'||y| = (1, 11) and |A'||r| = (1, 5). Without a defect the kept sums are (6, 30). Dense input, dense input with a nonzero index, and row-by-row `add_row` should all agree.